The animated GIF export test builds its caption overlay frame straight from the on-screen picture box. Export code is moving to work from a description of the meme rather than from window widgets. The test should check frames through that same meme-based path, so it keeps covering what export really does.

At present the test calls CaptionFrame::For with ui().picture.box. That ties the frame it expects to the picture widget itself. Elsewhere in the project the export wiring is changing: the window setup no longer hands the export parts the picture box. Instead it gives them a callable that returns MemeOfWindow(ui). The CLI GIF test also builds its frame from w.meme(). If this test kept passing the box, it would check a path that export no longer takes, and it probably would not compile once CaptionFrame::For takes a meme.

So I build the frame from MemeOfWindow(ui()), the same way the window does. I don't write a separate helper for the test. The image-view header has also moved from picture/ to meme/, so the include changes too, and I add the header for MemeOfWindow. The background colour still comes from the box, which is fine. The test should still show, frame by frame, that the saved GIF matches the shown animation with the caption drawn on top. If the meme misses any window state that the box used to supply, that per-frame comparison should catch it.